The scroll pane has tests for its input behaviour, such as dragging and cancelling, but none check what it actually draws. A pane could render content outside its bounds, ignore its scroll offset on screen, or lose its scroll bar, and the suite would still pass. I want a test that renders a scrolled pane into a real window and checks pixels. It should confirm the content is clipped to the pane, the scroll offset applies, and the vertical bar's thumb appears.

The scroll pane tests so far exercise a fixture and logic such as drag and cancel. They never render. What I care about here is drawing. The content container is larger than the pane, 200 by 300 against 100 by 100. With horizontal scrolling off and currentScrollY set to 50, it should be offset so that view->y is -50. It should be cropped to the pane rectangle, and the vertical bar's thumb should sit in the reserved strip on the right. To test that, I need a real GL context, so I'll use the TestWindow helper with a trivial ofBaseApp and step a couple of frames before reading pixels.

Pixel positions only hold if scaling is pinned. So I turn off KuiConfig::detectRetina and set scaleFactor to 1, then restore detectRetina afterwards so later tests aren't affected. The background is black, so clipped regions read as 0. I put the Root and pane in an inner scope so they are destroyed before the restore. The checks are red inside the pane, black to the right of x 120 and below y 120, and black in the corner. For the thumb, I expect white at x 114 and black at x 108 and 119. That thumb geometry is my expectation for the bar layout, around x 112 to 116, and I still need to check it against the drawing code. Sampling just outside the thumb on both sides pins its width without being sensitive to antialiased edges.